The employee register window has problems when several clerks work at once or the database has trouble. It adds, edits and deletes using whatever it read before asking "are you sure?". By the time the clerk answers, someone else may have deleted, renumbered or deactivated that employee. A delete or edit can then hit a stale row or strip the other tables without checking. A failed lookup when searching, editing or opening the salary window looks like "no such employee" instead of an error. Writes should re-check inside the write, refuse stale work with a clear message, and report query failures honestly.

Every handler in FrmPeopleBase goes through runSql, which fills the shared rs and msg members. cmdadd_Click runs the lookup, asks the question, then calls db::runInTransaction. Inside it checks employeeNumberInUse, runs the lookup again, and appends to rs. cmdEdit_Click and cmdDelete_Click read the row, ask, and then write through rs with no further check. cmdDelete_Click calls deleteCurrent and clears seven related tables by YgId even if the employee has meanwhile left or been renumbered. cmdseek_Click and cmdpay_Click test db::hasRows(rs), which treats a failed query the same as an empty one. So a locked database shows "沒有與之相關的記錄!" or simply does nothing.

Part of the cause is that the recordset is a window-wide member. Anything that runs runSql, probably including work done while a question box is open, replaces the row a later write depends on. The other part is that only the add path re-checks anything after the question, and its refusal is handled in three separate places: a taken flag, a status string and reportWrite. I want each handler to keep its own recordset, which a small lookupEmployee will provide. It sets sql for diagnostics, calls db::ExecuteSQL, and reports msg through app::queryErrorNotice when the query fails.

For the writes I'll use writeChecked, the helper the payroll and code-table windows now use. It takes a check that returns an app::Refusal and a write that runs only if the check passes. I prefer it to extending runInTransaction in place. It gives a refusal one way to name its message and the box to select, as app::refuse with Text1 does for "該工號已被占用". It also lets a read failure surface as app::queryFailed(db::lastFailureStatus()) instead of being reported as the number being taken. For the add, the lookup runs once before the question, and the write appends to that same recordset. A failed lookup now stops before the question is asked.

Edit needs no separate check. Updating the row that was read should fail if the row is gone or its key changed, so the check is an empty Refusal. The write updates the row and then runs the six carried updates through a runAll helper. I still have to confirm that the recordset's update really fails on a vanished row and yields db::staleRecordText. Delete needs an explicit check that the YgId is still present with YgYesOrNo 'T', done with app::refuseWhen and the stale text. The exact meaning of its boolean argument still needs a look. Only after that check do deleteCurrent and the cascade run.

Smaller points. cmdEdit->setEnabled(false) now has to happen before the early returns, since it used to run at the end on every path that got past checkRecord. cmdpay_Click should return as soon as the salary window is missing, before querying at all. cmdseek still fills rs for the later display, so there I'll only split a null rs, which reports the error, from a zero recordCount, which reports "no records".

A test should run each button while a second connection changes the data, either during the question or before the click, and then compare the stored rows. For add, another clerk inserts the generated A25100003: the window must report the number taken and the register must hold one row for it. For edit, another clerk deletes A25100001: the window must show the stale text, and the LYYgPay row must be untouched. For delete, the employee is made inactive or renumbered first, and the related rows must survive. I'll also hold an exclusive lock to check that lookups report the locked-database error instead of "no records".